The zone tables in the calculation state are raw nested arrays that callers index by plain ints. A scenario kind, a compass direction and a zone level all look the same to them, and each table keeps an unused element 0. The record keeps the same tables without that element and relies on a separate set of shifting helpers. Because of this, a wrong kind, a direction 0 or a level 5 is read or written silently instead of failing. We want the state's zone tables indexed by scenario kind, direction and level, numbered from 1, with out-of-range access throwing. Only jet cases should have directional rows.

Today the direction walk works on the state's tables directly. DirectionZoneRadii loops d over 1..8 and copies CurZones[z][0] into ZoneRDir[kind][d][z] for z 1..4. ClearZoneRRow zeroes ZoneR[kind][1..4], and RaiseZoneR takes the per-level maximum over the eight directions. FindWorstDirection rebuilds CurZones[z][0] from z = 4 down to 1 and records the direction of each strict improvement in WorstDir[1]. Every one of these takes `int kind`. The simmetric torch run passes kKindPitWinter as its row and clears ZoneRDir by walking all rows and calling fill(0.0).

The problem is that the int carries no meaning, and the arrays are sized with a spare element 0. Passing FireBall's number to RaiseZoneR, or asking for direction 0 or level 5, is either silently accepted or reads the padding. The record side already solved this with ZoneIndex and checked at() accessors, plus a static_assert tying ScenarioKind to the kKind constants. That leaves two numbering schemes for one set of tables.

I want the state itself to own a zones object whose accessors take ScenarioKind, a direction and a level, all counted from 1, and throw std::out_of_range otherwise. With that in place, the record-side helpers and the static_assert can go, because there is only one representation. That is cleaner than reusing Zone/ZoneRowOf/DirectionsOf on the state's padded arrays, which would keep the double layout alive. These functions then become thin: DirectionZoneRadii assigns a whole row, ZoneRDir(jetCase, d) = CurZones(); ClearZoneRRow fills the row with 0; and the loops use kDirections and kZoneLevels instead of literal 8 and 4. The behaviour is meant to stay the same, including the tie rule in FindWorstDirection and leaving WorstDir[1] untouched when nothing exceeds 0. The torch keeps writing the PitWinter row, now named as a ScenarioKind constant.

Other callers still need a look. The asymmetric torch, the header declarations and comments, anything reading ZoneR or CurZones[z][0], and the record's snapshot code probably all move to the new accessors. The header comments should describe ZoneRDir(jetCase, d) := CurZones rather than the old three-index form.

Tests should pin down two things. First, a stand-alone run starts its ZoneR row from zero and raises it to the per-level maximum of its own directions, leaving other kinds' rows alone. Second, the checks actually fire: RaiseZoneR on FireBall throws because only jet cases have directions, ZoneRDir with direction 0 throws, and CurZones level 5 throws. The existing direction-walk and asymmetric tests should read through the new accessors with their expectations unchanged.